The socket layer reports connection problems as bare English fragments like "timed out", "connection closed", a raw gai_strerror string or a raw errno message. These reach users of a Chinese interface and do not say which server was involved or what to do about it. Every failure from connecting, resolving, sending and receiving should be written in Chinese and name the host and port it concerns. Where a wrong address is the likely cause, the message should point the user to the server address in the network settings. An empty address or an out-of-range port should get its own clear message.

Today every failure path in the socket code returns something generic. `resolve` returns "timed out" or the text from `gai_strerror`. `_connect_tcp` returns `errno_text` of whatever failed, or "timed out". `write_all` and `read` do the same, and TLS reads and writes pass the session's own text straight through. The caller cannot tell a DNS failure from a refused connection. Nothing names the peer, and everything is in English while the rest of the UI is Chinese. Surrounding modules (the TLS certificate texts, the one-shot exchange, the connection wrapper) are being moved to Chinese too, so this file has to match. The header comment on `connect` will say the failure text is in Chinese and names the address.

The address has to be remembered after connect, because reads and writes happen later with no host or port in hand. I'll keep a `_peer` string of "host:port" on the `Socket`, set as soon as `_connect_tcp` has validated its inputs. The move constructor and move assignment have to carry it along, or a moved socket would report failures against an empty peer. For writes before any connect I'll fall back to a peerless "发送失败：" prefix in a small `_write_failure` helper. The EBADF read case gets the same kind of plain "接收失败：" prefix.

I want reads wrapped in one place, not a localized message at each return. So I'll split the plain-socket loop into `_read_plain`, returning empty text for Timeout and Closed and raw errno text for Error. `read` then dispatches to TLS or plain and rewrites `r.error` by status. That covers the TLS path without touching TlsSession's timeout or close texts, and it means the TLS and plain paths can't drift apart. For writes there is no status enum, so the TLS branch just prefixes "向 %1 发送失败：". That means a TLS write timeout reads as a send failure with the TLS text after it. That's acceptable for now.

Resolution needs more care. `getaddrinfo` with EAI_SYSTEM leaves the real reason in errno, so the resolver thread must capture errno right after the call, before taking the lock, and store it alongside `gai_error`. The mapping collapses EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY into a plain "cannot resolve" message. The last two are behind #ifdef since not every libc defines them. EAI_ADDRFAMILY is included because the name exists but has no IPv4 address, and this code only asks for IPv4. EAI_AGAIN gets a "DNS didn't answer" wording. Anything else falls back to `gai_strerror`.

For connect, `connect_failure` turns ETIMEDOUT into a timeout message. Other errors get the errno text plus the hint to check the address in network settings. The poll-timeout case passes ETIMEDOUT explicitly so both timeout paths read the same. An empty or whitespace-only host is rejected before any resolve, and the out-of-range port message names the bad port. Both come before `_peer` is set, so a bad input leaves the previous peer alone.

Tests should check a few things. An empty host gives the empty-address message. Port 70000 names 70000 and includes the settings hint. An unresolvable name yields "无法解析主机名" with the name. Connecting to a closed local port mentions host:port. A peer that closes after connect reads as "… 关闭了连接", and a read timeout as "等待 … 的回复超时". A moved-from-then-moved-to socket should still name its peer in later failures.